Filling the query list is slow for large inputs. Pasting or generating many names, including names expanded from prefix pages, adds them one row at a time. Bulk additions should be much faster while keeping today's rules: new rows are selected, and an already-listed name keeps its first row.

Right now fillFromPrefixPage calls insertQueryName once per candidate name, and QueryListStore::addNames does the same in its transaction loop. Each call is a separate single-row insert. With thousands or millions of names, the per-statement overhead dominates. The insert benchmark has the same shape. I want the insert helper to return a bulk inserter, queryNameInsert, which gathers {domain, suffix} pairs into multi-row statements. I'd rather do that than keep per-row calls on a cached statement, because the cost comes from the number of statements. Callers create one inserter per transaction, call add, and call finish before the commit. Otherwise the last partial batch is lost.

Both callers need changing, and so does the benchmark. Callers keep their own filtering (normalizeDomainInput, the dot check). I also need to confirm that "INSERT OR IGNORE" semantics still hold. Duplicates within one multi-row statement must keep the first occurrence, and a test should pin that down along with rows left over after the last full batch.